The program has no group windows, devices, trackball, manually tapped tempo, function-key table window, program password, start screen, pan/tilt macros or sync groups. The menu entries for all of these exist but have nothing behind them. The operator should be able to open the ten group windows, create, save and load devices, use the trackball, tap a beat, protect the program with a password, edit macros and sync groups, and see a start screen. The program object should own the state and window references these features need, and the macros should advance on every output tick.

Today `Program` holds the directories, start settings, the function-key table, the converter link, output control and ticker, the scene store, the four sequence tables with their crossfades, and the network outputs. It also keeps raw pointers to the windows built so far: the console, universe view, libraries, pan/tilt, sequence tables and network output. The main frame's command map is about to call `program_.groupCommands`, `program_.deviceCommands`, `program_.passwordWindow` and similar members, and `createProgram` is about to build group windows, a trackball window, a macro editor and a sync-groups window. None of these members exist yet, so the header has to declare them first.

I keep the existing split. Model state the program owns outright is held by value, so its headers are included: `ManualBeat`, `GroupSetups` (seeded from `initialGroupSetups()`), `DeviceRegistry`, `TrackballControl`, `SoundControlStore` and `MacroRunner`. The windows are only forward-declared and held as raw pointers that start as null, the same way the current windows are. This keeps the Qt widget headers out of every file that includes this one. The function-key table's cells get their own `FunctionKeyRows` member beside `functionKeys`, and it starts empty on every start.

Devices are created at run time, one window per device number, so a fixed array like `groupWindows` (sized by `kGroupCount`) does not fit them. I use a `std::map<int, DeviceWindow*>` keyed by device number, which keeps them ordered; the newest device is the last entry. Loading "standard.grg" belongs to the device side, but the start screen has to trigger it. I therefore expose a `std::function<void()> loadStandardDevices` that the device code fills in once it exists, instead of making the start screen depend on device types.

Construction order needs care. `macros` is built as `MacroRunner macros{desk}`, so `desk` has to be declared before it; I still need to confirm where `desk` sits among the members. `soundControl` is built in the constructor's initializer list from `programDirectory / "sndctrl.ini"` after `network`, so I declare it after `network` to keep the declaration order and the list order the same. The password window is a top-level window above the frame rather than a child of it, so the frame will not delete it. The destructor has to delete it explicitly before the frame. The comment on `createProgram` must also change: the start screen now finishes start-up about a second later, so the program is not fully up when `createProgram` returns.

Beyond this header, the program source has to build the group windows in a loop, the group commands and selection, the trackball, macro editor and sync-groups windows, and the start screen. The main frame needs its new commands and its built-features set. Each output tick probably has to step `macros`; that needs checking in the ticker.

Tests should pin down several things. A new device gets an object name numbered from one ("Geraet1", then "Geraet2"). It gets a matching entry in the device menu and a window size that depends on its channel count. Each new device must land in `deviceWindows` in order. The ten group menu entries must reach ten distinct windows. The function-key cells must start empty.